Typing a folder path in the location bar offers subfolders as you type, but the destination-path dialog has its own separate copy of the same idea, and the two can drift apart. Both fields should complete folder paths the same way: expand a leading "~", list subfolders without freezing the window on a dead mount, offer hidden folders only once a name starting with "." is begun, and, when Enter is pressed on an offered name, open the exact folder even if its name is not valid text. A fix in one field should reach both.

Today `LocationBar::complete` does all the folder completion inline. On each edit it clears `m_message`, then finds the last slash. It gives up if there is none or if the text, after `expandedHome`, is not absolute. It uses the part up to and including that slash as the directory. It treats a name part that begins with "." as a request for hidden folders, and folds that into a key (`dir` plus "\n.") so that the same directory is listed only once per mode. The listing runs through `runInBackground` calling `SubFolders::list`, and a result whose key no longer matches `m_completionDir` is thrown away. Names are shown through `NameText::shown` with a trailing slash, and `m_offered` maps each shown path, without the slash, to its real bytes. That map lets `returnPressed` emit `folderRequested` with exact bytes rather than a lossy string round trip.

The target dialog carries its own `complete`, `m_completions` and `m_completionDir`, so it probably repeats most of this logic. Two copies of subtle rules such as the stale-result check, hidden handling and byte mapping are the real problem. I want one object that owns the completer, its model, the pending key and the offered map, attached to a line edit. The location bar then creates it alongside its editor, and the dialog does the same.

I considered subclassing `QLineEdit`, or giving `LocationBar` a static helper the dialog could call. A subclass would clash with how `editor()` lazily builds and installs its filter on a plain `QLineEdit`. A helper still leaves each owner holding the model and the stale key. A small class constructed on the editor keeps all the state in one place, and callers only need three things. They need a lookup from typed text to offered bytes, with an empty `QByteArray` meaning "not offered". That is unambiguous, since a real entry is always the directory bytes plus a name. They also need a reset when editing stops, and `expandedHome` made public and static, because `returnPressed` still uses it for typed locations that were not offered.

Some details must survive the move. In `stopEditing`, the popup is hidden only if `QApplication::activePopupWidget()` is the completer's popup, because asking a completer for its popup creates one. That check belongs inside the reset. `m_completion` exists only once `editor()` has run, so `stopEditing` must guard against null, as it already does for `m_editor`. Clearing `m_message` on `textEdited` is location-bar business, not completion business, so it stays in the bar as its own small connection. The completion object will connect to `textEdited` separately. Resetting must also forget the pending key, so that a listing arriving after editing stops is ignored and the next edit lists again.

Besides the location bar source, its header loses `complete`, the completer, model and map members, and gains a forward declaration and one pointer. The `QCompleter`, `QStringListModel` and `SubFolders` includes move out. The dialog's header drops its `complete`, `m_completions` and `m_completionDir`, and its source needs a look so that it switches over and keeps whatever it does with a chosen target.

Tests should pin down several cases. Typing "/some/dir/" offers its subfolders with trailing slashes. A hidden folder appears only after a "." is typed. "~/" expands to the home path. Relative text offers nothing. A late listing for an older directory does not replace the current one. Pressing Enter on an offered name whose bytes are not valid UTF-8 requests exactly those bytes. Stopping editing hides an open popup without creating one when none is shown. The dialog should complete identically.